Headless scripts that save a calibration certificate produce a PDF that knows nothing about the laboratory issuing it. Its name, address, codes and performer never reach the document. Scripted runs should write certificates carrying the configured laboratory, as the station's windows do.

In runHeadlessScript, the hook that StationScript calls to write a certificate takes only the record, the output path and a problem string. It brings up an offscreen QGuiApplication on first use and then calls writeCertificatePdf with the record alone. The hook's std::function signature on StationScript is gaining a Laboratory argument. That lets the script's lab commands choose who issues the certificate, so this lambda has to accept it and pass it through. I keep the hook as a parameter rather than having the lambda reach into settings for a laboratory, because the script is what knows which lab it has set up.

The lazy toolkit start stays as it is, since it only matters when a certificate is asked for. I still need to look at writeCertificatePdf itself, which probably takes the laboratory now, and at the script side that supplies it. Tests should read the saved PDF back and find the lab's name and address in it, including non-Latin text.